Batch mode (reading first dates from standard input) can only write plain report lines. A script that wants structured output must match those lines back to its input itself, and it loses refused, blank and over-long lines, which come out as empty lines. With `--format json` or `--format tsv`, batch mode should give one record per input line, in input order, with its input line number, the text report and any refusal. TSV output starts with its header. The refusals on standard error stay the same as in text mode, and the output must not depend on the number of worker threads.

Today `LineComputer::Compute` walks a block's lines in one loop. It strips a trailing carriage return. A line listed in `tooLong` gets an error and an empty output line, a line of only spaces and tabs gets an empty line, and every other line goes through `ComputeLine`, which writes the report into a `TextAppender`. Errors hold the line's number within its block. `BatchStreams::Write` turns that into an input line number only at write time, by adding `linesWritten_`, a count it keeps as blocks are written in turn.

For records this numbering is too late. Each record carries its own line number and is built by a worker while other blocks are still in flight. So a block has to know where it starts when it is read. I'll give `Block` a `firstLine` and set it in `Read` from a `linesRead_` counter, under the input mutex that already hands out block places. `Write` can then number errors from `block.firstLine` and drop `linesWritten_`, so text and record modes number lines the same way.

The three-way split of lines (too long, blank, a date) stays the same for both formats; only what each case produces differs. I'll lift the loop into a `ForEachLine` template that takes three callables. `ComputeReports` keeps today's behaviour exactly, including the four-times output reservation. `ComputeRecords` builds a `ComputationRecord` with `RecordOf` for each line and appends it with `AppendRecord`, numbering from 1 as `block.firstLine + number + 1`. The alternative is to branch on the format inside each case of one loop, which would tangle two output paths that share nothing but the classification. `LineComputer` keeps `format_` from the options so it can choose a path once per block.

The edge cases are in the non-date lines. A blank line still gets a record: its input text, such as " \t", as the first date, kind none, and no message. Because `result_` is reused across lines, I must call `result_.Clear()` first, or the previous line's result would leak into the record. An over-long line has no usable text. I clear `firstDate` and the result, reset `firstInput` so the input shows as null, and attach a message with `kLineTooLongCode` and the same text the text path reports. That text also goes into the block's errors, so standard error matches text mode. For a date line, I compute into `result_.output` and pass that as the report. If the record carries a message, that message text goes into the errors, which should match what `MessageText` gives in text mode. That is worth confirming in the test.

`RunBatch` writes `OutputHeader(options.format)` once before any block, when it is not empty, so TSV gets its header line and JSON gets none. The single-date path elsewhere uses the same record functions with line number 0. I'll share `LineTooLongMessage` between both batch paths so the wording cannot drift.

A test should feed many random date lines, some ending in "\r\n", then an empty line, a line one byte past `kMaxLineBytes`, a blank " \t" line and a final date without a line end. For JSON with three workers it should check: the output equals the one-worker output, the errors equal the text run's errors, each object's "line" counts up from 1, and each "report" equals the text run's line at that place. It should also check the over-long line's null first input and its "line_too_long" code, and the blank line's kind "none" and null message. For TSV it should check the header prefix, a line count of one more than the reports, and errors equal to the text run's.